Hosting a server whose program is missing or cannot be run fails late and unclearly. The failure comes only after the start has been prepared, and it reads like "error 2". The user should learn, before anything is written, which program could not be found or run and why. Servers installed in /usr/games or /usr/local/games should also be found when PATH does not list those folders.

Today Host_Server builds the command with Prepare_Server and checks the MOD directory. It then goes on preparing the start and only learns at exec_file.Execute that the program cannot be started. The message it gives is "Couldn't start the server X (error N)." The lookup in the exec code uses QStandardPaths::findExecutable, which searches PATH only. Distribution packages often put server binaries in /usr/games, which is probably missing from many users' PATH. I want a single lookup in core that both the exec code and the callers share. It searches PATH and then the game folders, passes over files that are not executable and directories of that name, and reports ENOENT or EACCES. Program_Not_Found_Text turns that result into a sentence that names the program. I check right after Prepare_Server, ahead of the MOD directory check, so a bad program stops the start before anything is written. A dry run only prints the command, so it must not fail on a missing program. Relative names are resolved against game_dir here. The Execute failure keeps its wording but gives strerror of the error code instead of the bare number, which needs <cstring>.

Launch_Game gets the same early check, with the message sent through the interaction. The CLI's Launch_Map failure text switches to strerror too. The tests should pin down the search folder list: empty and relative PATH entries dropped, trailing slashes trimmed, game folders appended. They should check that the first executable wins, that a non-executable file or a folder gives EACCES only when nothing else is found, that a missing program gives ENOENT with an empty path, that a name containing a separator is taken relative to the working directory, and the exact message texts.